When an application's icon is missing from the current theme, converting it to an image should give a clean null result so that callers can fall back to a generic icon. Today the missing icon goes through scaling anyway. That produces a warning and can confuse the fallback.

Today iconImage takes a pixmap from the QIcon at kApplicationIconSize, converts it to a QImage and always calls scaled with KeepAspectRatio and smooth transformation. If the theme has no such icon, the pixmap is null, so the image is null too. QImage::scaled on a null image probably logs a warning and returns another null image. The result is noise on every missing icon, and the code never states outright that "null means fall back". Callers probably check isNull and then use something like genericExecutableIcon, but I still need to look at how each caller handles this.

The simplest fix is to keep the converted image in a local variable and return it unchanged when it is null. Only a real image gets scaled. I prefer this to checking icon.isNull() first, because a non-null icon can still give an empty pixmap for that size. A short comment will record the contract. A test should check that a themeless or empty QIcon gives a null QImage, and that a valid icon still comes back within kApplicationIconSize.